The test harness's single-run helper for the synchroniser only accepts a zero exit status. The test where the router's self-signed certificate is rejected now has the program log a failure and exit with 70. That run is wanted and correct, so the test needs to accept it and still fail on anything else.

Today StoreRoad::RunOnce starts the program with "0001_001_" and "/ONCE", waits up to kRunLimit, and throws unless the status is exactly 0. The error message carries the run number, the status (or "no exit"), and the text of the out and err files. The certificate test calls RunOnce and expects no request to reach the router. Once a logged failure ends the run with 70, that test throws even though its behaviour is what it wants.

I am giving RunOnce an expected status that defaults to 0 in the header, so other callers keep their meaning. The comparison is against that value instead of 0. I prefer this to ignoring the status or catching the throw in the test, because the status then stays pinned: a 0 in the certificate case would be caught too. A timeout still yields an empty optional, which never equals any int, so it still throws. The header comment should spell out 0 versus 70. The certificate test calls RunOnce(70) and keeps its checks for no router request and the store state.